When two channel windows are open and one announces its active channel, every window's status line shows that channel, so a window can end up naming another window's channel. Each window should name only its own active channel. Only the announcing window should be marked yellow.

In TChanFrame::ViewNotify, the active-channel notification is broadcast to every view. The handler already compares the sending TActiveColl with Activechans(). It uses that comparison to colour ChannelBox yellow for the sender and black for everyone else. But it then calls ShowChannelText(coll->ActiveChan()) unconditionally. As a result, each open frame writes the sender's channel into its own status line. The colour logic is right. The text update is just missing the same ownership check.

I'll compute the comparison once as a local flag. The palette keeps using it, and ShowChannelText is called only when the collection is our own. A receiving window then keeps the text it had, and its box turns black. I'm not filtering the broadcast upstream, because the other windows still need the message to go black. A test should open two windows and have each hold a different channel. It should announce from one window, then the other. After each announcement, only the announcer's text changes and shows yellow, and the other window is black with its previous text.